The headless export tool takes `--operator NAME` and only checks that the account exists, has not expired, is not locked and holds the export's right. No password is asked for. So an export, and its audit entry, can be made under an account by anyone who knows its name. The program's own login works differently: a wrong password counts toward locking the account.

The export tool should sign the operator in by the same rule as the login, with the password read from a file named by `--password-file`. Help text and exit-status wording should say so. A `--project` value containing control characters should be refused as a parameter error.

Today ExportTool has a local `checkOperator` that looks the account up with `Tool::getUesrManagement`. It asks `Accounts::usability` about expiry, lock and the right given by `rightOf(o.mode)`. It sets `Tool::CurrentUser` and returns `NotFound` or `Success`. Nothing proves the caller is that operator. The probe calibration tool has a near copy of the same function without the right check. The login dialog carries its own third version, which does compare the password, count wrong attempts and renew old hashes. These three drifting copies are the real cause: each entry point decides on its own what "signed in" means.

`Accounts::signIn(name, password, now)` now holds the one rule. The account must exist, not be expired and not be locked. A wrong password counts toward the lock and is audited under the attempted name. The right one clears the count and renews an older hash. The login will switch to it, and the command-line tools should too. I don't want each tool to parse the option, read the password file and map `Attempt` outcomes to messages. So I'll put that in a small shared `ToolSignIn` unit. It will supply the option names, the help strings, and a `signIn(parser, startDir, right, &message)` that also checks the right. ExportTool then drops `checkOperator` and its `store/accounts.h` include. The probe tool gets the same treatment, with its own note that calibration needs the probe-adding right.

I choose a password file rather than a password on the command line or a prompt. The tool runs without a display and possibly unattended. An argument would show up in process listings and shell history. Passing `startDir` probably lets a relative file path resolve against the directory the tool was started from, not the workspace. I still need to confirm how the file's trailing newline is handled.

In ExportTool, every sign-in failure still returns `NotFound`, as before. That covers a missing account, wrong password, lock, expiry, a missing right, or an unreadable password file. The status text changes to list these cases. The sign-in stays where it was, after the live-run refusal and before the format is chosen. A refused project is therefore reported without touching the account's error count.

`password-file` must join the `exportOptions` list. Otherwise `--list` and `--verify-audit` would accept it silently instead of refusing it like the other export-only options. The usage synopsis and the options table need the new entry. The `--operator` description comes from the shared help so both tools read the same.

Separately, `--project` is echoed into messages and used to look things up. A name with control characters should be refused up front. That happens in `parseOptions` through `TextChecks::hasControlCharacters`, with the message `--project: ` followed by `TextChecks::refusalText()`. The probe tool does the same for `--probe-set`.

Tests should cover:
- A correct password exports and sets the current user.
- A wrong password returns `NotFound` and raises the account's error count. Enough consecutive wrong ones lock it, and after that even the right password is refused.
- An account without the export right for the chosen kind is refused.
- An expired account is refused.
- A missing or unreadable password file gives `NotFound` with a message.
- `--list --password-file x` is a parameter error.
- A project name containing a control character fails parsing with the `--project:` prefix.